Several tests start a helper program and wait for it to write a file of what it received. Each test then checks the arguments in that file. Today each test file has its own polling loop that only waits for the file to exist, then reads it separately. A reader can catch the file after it is created but before the program has finished writing it, so the tests can fail at random on slow or busy machines. The wait should return what the program actually wrote, with one shared behaviour for every test that uses it.

In the start-process and open-folder tests, `waitForFile` polls `std::filesystem::exists` every 10 ms for up to 60 seconds. The test then reads the file with `dir.read("seen.txt")`. The player-menu tests have their own copy of the same loop, built on `access(..., F_OK)` and followed by an `std::ifstream`. In both, "exists" is treated as "finished". The child process creates the file and then writes to it, so there is a window in which the test can read an empty or truncated file and report a wrong argument list that the program never produced. The two copies also differ in small ways, which makes it harder to reason about either one.

I want one shared helper, `AwaitFile(path)`, in its own header. It waits for the file and returns its content as a `std::optional<std::string>`: a value once the content can be taken as written, and nothing if the deadline passes. Returning the content, not a bool, lets each caller use exactly what was waited for. That removes the separate read and the gap between check and read. The open-folder and start-process tests will assert that the optional holds a value, keeping their "was not started" messages, and then compare `*seenText` with the expected text. `awaitPlayerArguments` can feed `value_or("")` into an `istringstream` and keep its NUL-splitting loop. That way it still returns an empty vector when nothing arrives. The `<chrono>` and `<thread>` includes then go away from both files.

How `AwaitFile` decides the writing is done needs care. The callers should not depend on that detail, but the helper probably has to cope with a file that exists while still empty or growing. The tests should still pin down the same things as before: the exact argument count and list, a folder path that arrives as one argument, and `startProcess` returning false for a missing program or an empty command.